When the audio convertor cannot build a conversion chain, the user gets only "Conversion not possible." It does not say which format is the problem. The input may have no installed codec that can decode it to PCM, or the output may have none that can encode it. The user cannot tell which is the case, and cannot tell which format to replace or which codec to install. The error should keep that first line and add a second line. That line should say whether decoding or encoding failed and name the format involved. When no codec describes the format, it should give the tag, rate, bits and channels instead.

Today PlanChain starts from the input format and tries to reach the output. If CanConvert cannot do it directly, it asks acmFormatSuggest for a PCM format near the input and checks input→pcmIn. It then tries pcmIn→out. If that fails, it asks for a PCM format near the output and checks pcmIn→pcmOut and pcmOut→out. The plan can stop in four places: either suggest call can raise through RaiseACMError, and either CanConvert check can throw the bare EACMConversionError(SConversionNotPossible). Each of these loses the fact of which side failed. The suggest failure also loses the manager's own error code in favour of whatever text RaiseACMError builds.

I want every one of those exits to end in the same form of message: SConversionNotPossible, a newline, then a sentence that says which step failed with the format filled in. I'll add two message resources, SCannotDecodeFormat for the input side and SCannotEncodeFormat for the output side. Each takes one %1 argument. A small helper, NotPossible, builds the message and throws, and is marked [[noreturn]] so the call sites read as plain ifs. The suggest lambda takes the "which" text and turns its own EACMConversionError into NotPossible on the source format. A failed suggest on the input side means nothing decodes the input. A failed suggest on the output side means nothing encodes to the output. That is the same diagnosis as the CanConvert failures, so folding them together seems right. I catch only EACMConversionError so that other exception types still pass through as before.

For the format text, TdeWaveFormat::Description() is the obvious choice, since it gives the codec manager's own words. But the formats that cause these failures are exactly the ones no installed codec knows, and then Description probably comes back empty. So the fallback prints the tag as four-digit zero-padded hex, plus the rate, bits and channel count, with "channel" made plural unless the count is 1. Both helpers go in an anonymous namespace, since nothing else needs them.

Edge cases: in the encode branch, the failure may really be pcmIn→pcmOut rather than pcmOut→out. I still blame the output format, because pcmOut was proposed for it and the input side has already been shown to reach PCM. The format strings have to carry a %1, or QString::arg will warn and the format name will not appear in the text. That is worth a look wherever they are defined and translated.

A test should plan a chain from a format tag no codec knows and check three things: the error text starts with the old "not possible" line, it carries the decode sentence, and it gives the hex tag in the fallback form. A second test should do the same with an unknown output tag and expect the encode sentence naming the output. Any existing tests that compare the whole message to SConversionNotPossible will need to compare only its first line.